When a second machine registers an account set that already exists in a server database, the create window still takes the company name, year, start period and code length typed locally. These can differ from what the set actually holds. The window should show the server set's own settings and keep them fixed. It should also let the user set the connection security for server addresses, both here and when moving a set to a server.

Today createOnServer checks every typed field through Registry::checkServerSet before it asks for a password or contacts the server. If the database already holds a set, it asks whether to register it, but it never reads what that set contains. The company name, year, start period and code length the user typed are validated and kept even though they mean nothing for a joined set. I'll narrow the early check to the name and the address with checkServerPlace. Once stateOf reports HoldsSet, I'll read the set's settings with readSetSettings. They go into the question text, and showSetSettings fills the fields with them. setSettingsReadOnly locks those fields. Any edit to the host, port, database or user, or switching to a file set, unlocks them again, because the shown values belong to the old address.

For security I'll keep one ServerSecurityFields object, held by unique_ptr, with the header including its complete type. It is built into the server form and applied in typedServer. MoveSetWindow gets the same object in address(). Both windows get their destructors declared out of line.

A test should check three things. A joined set gets the server's settings, not the typed ones. The fields unlock after the address changes. The security choice reaches the ServerAddress.